Every capture overlay on the GTK shell puts its frozen backdrop into a brand-new shared memory segment, then detaches and removes that segment when the backdrop goes away. When someone captures again and again on the same monitor, each capture pays again to get and fill fresh shared memory of the same size. The capture side already reuses the pixel memory of earlier frames. The backdrop should do the same: reuse a segment of the right size that an earlier backdrop has released. It must still work when no earlier segment is available, and when the size has changed.

Today `BackdropPixels::from` checks the image dimensions and then calls `shmget` with `IPC_PRIVATE` for exactly `image.pixels.size()` bytes. It attaches the segment with `shmat` and swizzles RGBA into it one whole pixel at a time. The destructor calls `shmdt` and marks the segment with `IPC_RMID`, so each backdrop lives and dies with its own segment. The capture path now passes earlier frame memory into `copy_area`, and `bgrx_to_rgba` writes into that memory when its size matches. The segment here is the one step of a repeat capture that still starts from nothing.

I'm moving the raw shm calls behind a `SharedSegment` type, with `create(bytes)` and `bytes()`. I'm adding a `BackdropSegments` pool that `from` receives as a `shared_ptr`. `from` asks the pool to `take(bytes)`. `take` gives an optional, so I flatten it with `value_or(nullptr)`. If nothing matches, or no pool was passed, it falls back to `SharedSegment::create`. Past the dimension check, it returns null only if creation fails. The dimension check still runs first, so a bad image never takes a segment out of the pool. The pixels object keeps only a `weak_ptr` to the pool. When the pool still exists, the destructor hands the segment back with `give_back` along with its size. When the pool has already gone, the `unique_ptr` simply destroys the segment, and that destructor presumably still does the detach and `IPC_RMID`. A weak reference lets the pool die before the last backdrop without either one keeping the other alive. The pool should probably drop a spare whose size doesn't match, much like the frame recycler ends with no spare bytes after a monitor change. That needs a look when I write the pool itself.

Callers of `from` have to pass the pool, which is probably owned by the shell's window or app state. Tests should pin down several cases. A second backdrop of the same size reuses the first one's segment after the first is destroyed, and a live backdrop's segment is never handed out. A different size gets a new segment. A null pool still works. Destroying the pool before a backdrop is harmless.